Several places turn an XPath result into Windows-1250 text or a truth value, or ask a node for its source line, and each repeats the raw libxml calls and frees the buffer itself. I want that done in one place, so callers stop including libxml's xpathInternals.h or tree.h directly.

Today StringOf and BooleanOf in the tree frames code, TNyDocument's XString, XCompiledString and XBoolean, and ExpandPlaceholders each call xmlXPathCastToString, convert with xml::ToCp and xmlFree the buffer, or call xmlXPathCastToBoolean with an `r &&` guard. The comment-line code in the scripting modules calls xmlGetLineNo directly. That is why those files include libxml internals. The header already has NodeList beside the evaluator, so small inline helpers belong there: one for the string, one for the boolean, and one for a node's line. I keep them inline because each is only a few lines.

The string helper documents "" for a nil result. I rely on the cast handling a null object, as the unguarded XCompiledString and ExpandPlaceholders paths already do. The callers that guard with `r ?` keep their guard. The boolean helper keeps the null check itself, so it returns false for nil. LineOf passes through 0 or a negative value when the line is unknown. Once the nyTreeFrames.cpp and nyModules.cpp files use these helpers, their direct xpathInternals.h and tree.h includes can go. Tests should pin down that string() and boolean() give the same text and truth values as before, including for a nil or empty result and for non-ASCII text.